When a capture list is converted, any earlier batch list at the output path is meant to be moved aside to its backup name before the new one is written. Today, if that move fails for any reason other than the backup name being taken (no right, a name too long, the file held by another program), the run truncates the old batch list anyway and its contents are lost. A file that cannot be opened for reading is not moved aside at all. Also, a capture list name that the system could not pass through exactly as typed is converted as if it were a different file. Such cases should fail that list and leave every file untouched.

Right now `convertCaptureList` decides whether an old batch list exists by probing it with `openForReading`. If that open succeeds, it closes the probe and calls `renameWithoutReplacing`, whose result is void and ignored. Then `createForWriting(outputPath)` creates the file or cuts it to length 0. This has three gaps. A file the probe cannot read, such as one with no read right or a link that leads nowhere, is never moved aside. A failed rename is indistinguishable from a successful one, so a refused rename is followed by truncation. And the creation itself will happily empty whatever happens to sit at the path at that moment, including a batch list another run has just written.

I want the platform to report more, and the run to act on it. `namesAnything` looks at the path without opening it, so an unreadable file or a dangling link still counts. `renameWithoutReplacing` returns `moved`, `newNameTaken` or `failed`. `createForWriting` takes a `Creation`: `createNew` fails if anything stands at the path, and `replaceExisting` only opens the file already there. I'll put the decision in a small helper, `makeRoomForBatchList`. If nothing stands at the path, or the rename succeeded, the file is created new. If the backup name is taken, the existing backup is kept and the batch list is replaced in place, which matches what the old code ended up doing in that case. For any other failure it throws `RunFailure("not-moved-aside")`, because writing would destroy the only copy. The `switch` covers every outcome, and the throw after it also catches any value that falls through.

I considered keeping the probe and just checking the rename result. That still misses files the probe cannot open, and it still truncates anything that appears between the rename and the creation. Creating with `createNew` after a successful move means another run's new batch list makes our creation fail with `no-batch-list` instead of being overwritten. Edge cases on the platform side include a backup name that is a hard link to the same file. The platform should report that as `failed` rather than `newNameTaken`, since replacing in place would empty the backup too. `replaceExisting` also refuses to write through a symbolic link.

For the name problem, `runCommand` moves to a `CommandLine` that holds the arguments as strings plus the set of indices that could not be given exactly. The index type becomes `std::size_t` to match the vector and the lookup. I keep an `argc`/`argv` overload that wraps its arguments with an empty inexact set, so existing callers behave as before. `convertCaptureList` takes an `exactName` flag. It still sets `listName` and echoes both paths, so the user sees which list failed, and then throws `inexact-name` before opening, moving or creating anything. This failure, like the others, is caught per list, so the remaining lists still convert.

Elsewhere, the platform interface and every implementation need the new signatures. The POSIX side needs `lstat`-based `namesAnything` and a way to tell a taken name from a second name of the same file. The Windows side and whatever builds the `CommandLine` from the wide command line also need a look. The fake platform gains `namesAnything`, outcome-returning renames, `refusedRenames`, and `appearsBeforeCreation`.

Tests should pin down the following. The log reads "look" where it used to read "open" for the batch path. A refused rename fails that list, leaves the old batch list's contents intact, and still converts the lists after it. A taken backup name leads to a "replace" of the batch list while the backup stays as it was. A file that appears before creation is left alone and the list fails. An inexact argument is echoed but touches no files, and the exit code becomes -1.